The document's run commands and the tools that run the model several times (batch runs, mean and deviation, parameter plot, sensitivity, the DT check, saving, numbering and discarding runs, and making a new graph window) can only be reached as graph-side free functions that take the document. Any code that holds a document, tests included, has to reach into the graph code to run anything. The document itself should offer these operations and hand them to its graph windows. Without graph windows, nothing should run, and the calls should return false, null or 0. This keeps the document usable on its own.

Today the GraphWindows host in this file overrides obey_command, graph_of, confirm_close, select_output and a few similar hooks. The run machinery lives elsewhere as free functions in the tolvane namespace, such as prepare_run, do_single, do_multiple_runs, do_sensitivity and do_check_dt. The batch-run tests call them directly, for example prepare_run(*d, nullptr) and do_multiple_runs(*d). I want the document to declare these as members, prepare_run, do_single, the batch tools, save_run, calc_irun, discard_runs and new_output_window, and route each one through its GraphHost. The host interface therefore gains a matching virtual for each. Here, GraphWindows forwards each virtual to the existing free function, so this file needs graphs/batch_runs.h. obey_command also takes an extra void* in the interface, and the graph windows ignore it.

There is a naming trap. Each override has the same name as the free function it wraps, and inside the class an unqualified call would find the member itself and recurse forever. So every forward is written as tolvane::name, and I'll add a comment saying why. The signatures must match the free functions exactly, including calc_irun taking a const document and discard_runs taking the OutputWindow by reference. I keep the host thin and do not move the batch logic into the document, because the logic depends on graph windows, and the document has to run, and be tested, without them.

The test double RecordedRuns has to override the new virtuals too, since they are probably pure. Its defaults are no-ops that return false, 0 or nullptr, and it also picks up the new obey_command signature. The batch-run tests should switch to the document's members, for example d->prepare_run(nullptr) and d->do_multiple_runs(), and stop including graphs/batch_runs.h. They should still show the same behaviour: runs numbered in order, a retry restarting the series, and labels for the mean and deviation runs. A test with no graph host should check that the document's calls return false, null or 0.